The list-view wrapper cannot do several things the main window needs from its URL list. It cannot read back or restore the column order after the user drags headers, set row images or colours, pause repainting during bulk updates, or start and detect in-place renaming of a row. Callers should reach all of these through the wrapper, not raw messages.

Today the wrapper in this header covers column widths, sort arrows, row count, extended and view styles, read-only mode, and focus and selection. Anything beyond that would mean the main window sends list-view messages to the handle itself, which scatters Win32 details the wrapper exists to hide. I am adding thin members on the same pattern. SetImageList takes the image-list handle and which slot (LVSIL_SMALL or LVSIL_NORMAL), and the caller keeps the list alive. SetColors sets the text colour and uses one background for both the view and the text. SetRedraw sends WM_SETREDRAW. EditLabel starts editing a row's first column, and IsEditingLabel checks whether an edit control exists.

Column order needs more care. ColumnOrder asks the header how many items it has, returns empty when there is no header or the call fails, and never sizes the vector from a negative count. SetColumnOrder copies its input because the message takes a writable array. A test should check that a two-column list reads back {0, 1} at first and {1, 0} after it is set that way.